Browsing a table in the grid is slow. Each statement a cursor runs reads on its own, so a single key press or redraw can take the file's locks many times, and the rows it reads may come from different states of the file. Reads triggered by one user action should see one consistent state and take the locks once. They must still notice commits from other handles or processes, and they must never block this process's own writes.

Right now every statement on a SqliteDb handle runs in autocommit, and Transaction begins with BEGIN IMMEDIATE straight away. A burst of reads for one key or one repaint pays the locking cost per statement, and commits from elsewhere can land in the middle of the burst. I want the handle to keep a plain BEGIN read open across calls and close it at a natural boundary. On the GUI thread the event loop gives that boundary: aboutToBlock on the dispatcher, plus a zero-delay single-shot timer so that a nested loop that never idles still releases the read. Off that thread, or with no application, I hold nothing and keep today's behaviour. That is why the hold is opportunistic and reports whether it began a transaction just now.

The hard part is writes. A shared read lock held by one handle would block a commit on another handle of the same process. So the process keeps a list of handles that hold reads, and Transaction's constructor ends them all before BEGIN IMMEDIATE. A read snapshot ends them too, as does a click in the grid, so the user sees what others wrote. Cursors then need PRAGMA data_version, together with the process write generation, to decide when their cached rows are stale at the first read of a key. Tests should check that a commit from another handle becomes visible after endHeldReads. They should also check that a write made while a read is held does not block, and that nothing is held without an event loop.